On an 800-pixel table with three or four players, the information line under the centers overlaps things. Its text (for example the rules told beside the stock's arrow) reaches the player's side-pile depth band. When it is narrower and wraps, a fourth line runs onto the rules caption. The screen-fit test currently excuses these overlaps as known faults. They should be fixed so the test reports every overlap again.

In PlaceLabelsFourCentersMulti, the clamp that stops Label9_1 before the side pile's depth band (Stack 1) runs only inside one branch, the one that sets the line under the center block at Left 3. At 800 pixels the line takes the other placement, right of the turn marker under the stock's frame. There it keeps its full width, so it reaches the band. I'll move the clamp out of the branch so it applies to both placements. I'll also guard it with band.Left > info.Left, so a band left of the line can't yield a negative width. Separately, InfoKeepsClearOf doesn't list lblRules, and with four players that caption sits under the line's left end. I'll add lblRules, and lblLevel alongside it.

With both faults mended, the kStillOpen whitelist and its regex matching in the screen test go away, along with the <regex> include, and every finding fails again. The layout expectation for FourCentersThreePlayersAt12000 needs updating: Label9's width becomes 287.25 − 2 − 70.5 instead of 254.8, ending 2 before the band that lies beside it.